When the launcher asks for a power-down, the program's end must not answer it before the power-off's flush has run or its wait bound is spent. The launcher may cut power as soon as it gets the answer, so an early answer can lose data that a slow disk has not yet written. The existing test covers only the end waiting for the flush. Nothing yet checks that the power-down answer comes late enough and is sent exactly once. That guarantee needs to be pinned down.

The existing test, TheProgramsEndWaitsForTheFlushThatRuns, holds the "sync" shell call through a ShellGate. It measures how long the end takes and checks that this is at least kBoundMs minus 100. That proves the engine's release waits. It does not prove when the launcher hears "call method_launcher_response_power_down_control(0)", and that answer is what lets power be cut. If the answer went out before the wait, or the engine sent it twice, the existing test would still pass. So I am adding a sibling test that drives the power-down through the launcher with "powerdown". It waits until the rig reports released and one sync is held, and asserts that the answer has not been given yet while the flush is held.

For timing I want the launcher's own view, not when the test thread returns. The fake launcher stamps its lines, so I can take the answer's stamp from stampedLines at the index waitForLine returns. The test's start point has to share a clock with those stamps. I read CLOCK_MONOTONIC through clock_gettime, which is why <ctime> is needed. I assume the launcher stamps with the monotonic clock, and the test's comment says so; that still needs checking against the launcher helper.

The start is taken just before engine->release() and syncs.release(64). The answer has to come at least (kBoundMs − 100)/1000 seconds after that, because the released gate lets the flush run and the engine waits out its bound. The 100 ms slack matches the other test. I also assert that the answer is counted exactly once and that answersAlive holds beforehand. The test then checks that the engine settled and resets it as already released, like its neighbour.